Several test suites that talk to the local fixture server each repeat the same setup: create the server, check that it started, set the network wait limits, clear it before every test and drop it at the end. Each suite also builds the vendor's "marker/parameter" page by hand with its own copy of the value#index# loop. The copies have already drifted in small ways. I want one shared place for the server lifecycle and one for building these parameter pages, so that the suites only state what differs, such as their wait limits and their values, and stop duplicating the plumbing.

Today this suite derives from QObject and holds a std::unique_ptr to testing::FixtureServer. Its initTestCase creates the server, checks started(), and calls web::SetWaitLimits with 300ms and 600ms. Its cleanupTestCase resets the pointer and its init clears the server. The item page reader suite does the same with 200ms and 400ms, and the item API suite again with 300ms and 600ms. The collection loop suite does it too, mixed in with its own program-folder setup. Every test body then reaches the server through m_server->. MarkerPage is a local function that writes "找商品内容#99#" and then appends value, '#', index, '#' for each entry of itemMarkers before converting to GBK.

The need is plain duplication. Four suites repeat the same lifecycle, and at least three build parameter pages with near-identical loops that already differ. One wraps the page in <html>, one asserts that no value contains '#', and one uses "#-1#" as the header index instead of "#99#". A fix to one copy does not reach the others.

I'll move the lifecycle into a base test class, testing::FixtureServerCase. Its constructor takes the wait limits, and it exposes server() as a reference. Each suite then inherits from it, passes its own limits, and replaces m_server-> with server(). Calls like ServeGatewayAnswer(*m_server, ...) become ServeGatewayAnswer(server(), ...). I could give each suite a small helper function instead of a base class. But QtTest drives the lifecycle through the initTestCase, init and cleanupTestCase slots, so a base QObject that owns those slots fits better. Suites that need nothing extra can then simply drop their own versions. This suite drops initTestCase, cleanupTestCase and init entirely. That relies on the base clearing the server in its own init, which I need to confirm in the base class. Several tests here count requests exactly, such as five item-address requests and six marker requests, so requests left over from an earlier test would break them.

One edge case is a suite that needs more setup, like the collection loop. A derived initTestCase hides the base slot, so it has to call FixtureServerCase::initTestCase() and FixtureServerCase::cleanupTestCase() explicitly. The order in that suite also changes: the server now starts before the program folder is set, which I should check is harmless. Each suite also needs its own public constructor forwarding the limits, and its private members regrouped under private: once the public section exists. The test clock stays a member of this suite.

For the pages, I'll add a testing::ParameterPage(marker, values) builder in its own support header and call it from each MarkerPage. The main open question is whether one builder reproduces what every caller used to send: the #99# versus #-1# header, the <html> wrapper, and the '#' guard. I still need to look at that carefully, because the readers parse these exact bytes. The values type also has to accept both this suite's QMap<int, QString> and the collection suite's ordered list of pairs.

For tests, the existing bodies are the check. Nothing about their expectations should change, only the accessor. The exact request orders and counts confirm that clearing still happens between tests. The full product assertions confirm that the marker pages built by the shared builder still parse into the same cells.